When two virtual test pads are plugged in and one is unplugged, the wrong device can be detached. Unplugging detaches the first virtual joystick found, not necessarily the one being unplugged. Tests with two pads, where losing one pad must leave the other working and able to resume the game, need each pad to detach only itself.

Right now VirtualPad::Unplug closes its joystick and then walks the device indices from 0 to SDL_NumJoysticks, detaching the first one that SDL_JoystickIsVirtual reports as virtual. With one pad that happens to be the right one. With two virtual pads it is whichever sits at the lowest index. So unplugging the second pad can detach the first pad's device and leave the second one attached. To fix this I need to know which device this pad owns. I record the pad's instance ID with SDL_JoystickInstanceID while the handle is still open, before close. Then I compare it against SDL_JoystickGetDeviceInstanceID for each index. Instance IDs stay stable while device indices shift, so matching on them is reliable. I can drop the isVirtual lookup and bind the two new functions in the Sdl2 loader.

One edge case: the ID has to be read before close, because afterwards the handle is no longer valid. The test to write plugs two pads and checks that each pad's buttons drive their own boulder. It then unplugs the first pad and expects a pause with exactly one pad still open. Finally, Start on the remaining pad should resume the game.